The three bounds that decide whether a line takes the quick stroke path are only partly explained. kNear's comment gives a number but not its meaning, and kWidest has no comment at all. Each bound should say what it limits, so the fast-path guard can be read and checked without guessing.

Three constants above strokeOf set the bounds for the quick path. kNear is 65536 with only "2^16 pixels" beside it. kSteep is 4096, noted as the most a band's edge moves from row to row. kWidest is 1024 with no comment. The block comment says that within these bounds no edge leaves 2^30 pixels, and that false leaves the line to bandsOf. It does not say which quantity each constant bounds. From the names, kNear is probably the furthest an end point may be, and kWidest is probably the largest half width before the line falls back to the careful bandsOf path. I should confirm both against how strokeOf compares them, so the comments match the actual conditions.

I only change comments, not values, so behaviour stays the same and no test needs to change. I state kNear and kWidest in pixels and as a power of two, and I realign the three comments into one column so they read as a set.